The helper that gives the settings for one still-view sample lives with the tile code, though it describes how the accumulation renderer traces a sample. So the sample-rendering code has to pull in tile headers it has no other use for. It belongs with the sample offset and still-sample rendering it describes.

Today vyxStillSampleSettings is defined in the tiles source file and declared in the tiles header. It copies the settings, keeps only RenderThreaded and RenderAmbientOcclusion from the caller's flags, adds RenderStandard and RenderSampleDiscArea, and sets the pixel offset from vyxSampleOffset. What it encodes is the contract of vyxRenderStillSample. The accumulation code includes render/tiles.h, probably only for this function. The cleaner direction is to move the function next to vyxSampleOffset and vyxRenderStillSample, declare it in render/accumulate.h, and drop the tiles include there. Tiles depending on accumulate makes more sense than the reverse.

The body moves unchanged, so behaviour stays the same. The tiles header comment for vyxRenderTile should now point to render/accumulate.h for TileSamples. I still need to check that every caller in tiles, and elsewhere, now includes accumulate.h. A test should pin the returned flags and offsets for a few indices, including a negative one, which vyxSampleOffset treats as 0.